The bitmap cache and the font cache each carry their own copy of the same emptying routine: take the cache's lock, delete every entry's payload and the entry itself, then clear the list. Please have both caches share one emptying routine. Behaviour should stay the same, and a future fix to it should only need making in one place.

Right now IGraphics::EmptyBitmapCache locks gBitmapCacheLock, walks gBitmapCache from the last index down, deletes entry->bitmap and then the entry, and finally calls Clear(true). EmptyFontCache does exactly the same with gFontCacheLock, gFontCache and CachedFontEntry::font. The only differences are which lock, which list and which member holds the owned object. So I want one shared template in a graphics header that takes the lock, the list and a pointer-to-member naming the owned field. The pointer-to-member lets the same code serve CachedBitmap::bitmap and CachedFontEntry::font. A virtual base or a per-type deleter would be heavier for two call sites.

The template has to keep what the current code does. It holds the lock for the whole loop, deletes each payload before its entry, and clears the list afterwards. The empty case should stay a no-op. Each call site needs the new header included. For tests, I'd fill each cache, empty it, and check that BitmapCacheEntries and FontCacheEntries read zero. Emptying a cache that is already empty should also pass cleanly.